The JPEG sample encoder that tests use now serves more than the image tests: the show tests want to build their pictures with it too. It should live with the shared test support, and this texture test should keep building against it, with its readback helper trimmed of needless state.

The texture test includes tests/image/jpeg_samples.h. The sample encoder is going to tests/support so the show tests can reuse it, which now gives it an option for a picture in two flat halves. That lets them drop their own turbojpeg writer. Once the header moves, the old include path breaks, so this file, the decoder test and the encoder's own source all need the new path. Other includers probably exist and still need a check.

While here, I look at texels. It calls glPixelStorei(GL_PACK_ALIGNMENT, 1) before glGetTexImage. It reads GL_RGBA as GL_UNSIGNED_BYTE, so each row is 4 × potWidth bytes. That is always a multiple of 4, so the default pack alignment adds no padding. The call changes nothing in the buffer, which is sized potWidth × potHeight × 4, so I remove it. If the helper ever reads a format with fewer bytes per pixel, the alignment matters again.